Setup names that differ only in non-letter characters are treated as the same name: "ZONE 1" and "ZONE Q" collide, as do "A@" and "A`". Names should match when only letter case differs and every other character agrees exactly. A null name should never match anything.

The names "ZONE 1" and "ZONE Q" agree modulo 32. So setup names are probably matched by folding characters in a way that also folds digits and punctuation: '1' and 'Q' land on the same value, and so do '@' and '`'. Two different tables or zones could then be taken for one. I want a single helper, setup_name_eq, declared in the setup store header next to setup_owner_clear, so the store and the tests share it. It folds case only when both characters are letters and compares everything else byte for byte. I cast to unsigned char before calling isalpha and toupper, which means adding <cctype>. It returns 0 when either name is null. The current callers that compare names still need a look so they can be switched to it.

The test should pin these down: mixed case equal ("Statn" and "STATN"), "x_1" against "X_1" equal, the digit versus letter pair unequal, '@' versus '`' unequal, a strict prefix unequal ("AB" against "ABC"), two empty strings equal, and a null first argument giving 0.